When a page turn lands on the previous or next page, the view always aligns the page's entry edge with the area, whatever the page's size. For a page narrower or shorter than the area along the turn's axis, this leaves a band of backdrop on one side, while a fitted page would be centred. Pages smaller than the area along the turn should be centred along it, and larger ones should keep showing their entry edge. The raised modes should also place the page across the axis: centred when it fits, and snapped so no backdrop shows when it is larger.

Right now, for the sideways turns, mode 9 puts the page's right edge on the area's right edge and mode 13 puts its left edge on the area's left edge, whatever the page's width. The current test says exactly this: the page's x1 plus dx equals area.x1, and dy is zero. It holds for a wide page, a narrow page inside the area, and a page off to the right. For the 100-wide page at 40..140 in a 200-wide area, this means a 60 shift that leaves a 100-pixel strip of backdrop on the left. The vertical turns (7 and 11) probably behave the same way along y. That is the complaint: a page smaller than the area ends up against an edge when it should sit centred.

The rule I want is per axis. Along the turn's axis, a page larger than the area shows the edge it is entered by: the bottom for a previous page and the top for a next page in the vertical modes (y counts upwards, so y1 is the top), and the right or left edge in the sideways modes. A page that is not larger is centred, matching how a fitted page looks. The raised modes (8, 10, 12 and 14) also place the page across the axis. If the page is no wider (or taller) than the area it is centred. If it is larger, it is snapped only where backdrop would show: whichever side of the page stands inside the area is moved onto the area's edge. A page that already covers the area on both sides is not moved.

This is better than always centring, which would throw away the point of entering a long page at the edge you came from. It is also better than always snapping across, which would pull small pages against a side. The edge cases are the large page that covers the area on both sides across the axis, which needs a zero shift (narrowTall in mode 14, where dy stays 0), and a page cut on one side with backdrop on the other. Equal sizes should come out the same whether centred or snapped, so the "no wider" boundary is harmless. Odd differences when centring are a rounding question I need to settle in the implementation.

Any caller that relied on the previous far-edge behaviour for narrow pages will see a different shift. I should check the paths that call Fv_alignOffsetsOf after a page turn. Modes that do not place across the axis must still return zero for that axis.

The test should become a table covering modes 7 through 14: large, small and narrow-but-tall pages, each with exact dx and dy. The table should start both outputs at a sentinel so that an untouched output is caught. It also needs one separate case, a wide page with backdrop at its left and cut at its right in mode 12, to pin that the snap moves its left edge onto the area's (dx −30) while the top rule gives dy −100.